The setup tests hardcode the launcher version "1.9.8" in the expected window titles for the LIVE and TEST channels. Every version bump breaks these tests even though setup behaves correctly. The tests should expect whatever version the launcher actually reports. That way they keep checking the title format and channel name, and they stop failing on ordinary releases.

Right now LiveChannelDefaults and TestChannelTitleAndFolder compare the captured titles against fixed strings like "OMBREVALE — LIVE — 1.9.8". The setup code builds the title from the launcher's real version, so the literal only matches until someone bumps the version. At that point the tests fail for a reason unrelated to what they check. I want the expected string built from the same source setup uses. Including core/launcher_version.h and appending launcher_version() to the fixed prefix does that. I still need to confirm that launcher_version is the accessor setup uses for the title, and what it returns. I wrap it in std::string so the concatenation works even if it is a const char* or a string_view.

I don't want to loosen the check to a regex or a prefix match. That would hide a missing or malformed version suffix. The tests should still pin the exact format: the product name, the channel name with em-dash separators, and the version at the end. They should also still require exactly one title in the vector. Nothing else in these tests changes.